Every ekvision subcommand (run, convert, info, recover, export, import) names its help text the same way. The sources should be buildable together in one translation unit, and the help text should be traceable to its command, while `--help` output stays exactly as it is.

Right now each subcommand source defines its help string as `kUsage` inside `ektool`'s anonymous namespace. `runRun` prints it when `options.help` is set, and `runConvert`, `runInfo`, `runRecover`, `runExport` and `runImport` do the same. The anonymous namespace keeps these apart only while each file is its own translation unit. If the files are merged, for example by a unity build, the anonymous namespaces merge too, and the repeated `kUsage` definitions become redefinition errors. The shared name also makes searches ambiguous.

I give each constant a name that carries its command, such as `kRunUsage` here and `kConvertUsage`, `kInfoUsage` and the rest elsewhere. The reference in each `run*` function changes with it. Moving the strings out of the anonymous namespaces would not work, because the repeated `kUsage` definitions would still collide in `ektool`. The text does not change. Any other subcommand that still defines `kUsage` needs a check. A test should confirm that `--help` on each command returns 0 and prints that command's own usage line.